When the GTK alert code runs under LeakSanitizer, the run fails on leak reports. The leaked memory is held by fontconfig, which GTK loads to draw text and which keeps its caches until the process ends. Runs should end cleanly, and leaks in our own code should still be reported.

The GTK alert code builds a dialog and maps the GTK response to an answer. answerForResponse falls back to the escape button index when the response is negative or at or past the button count. Drawing the dialog's text pulls in fontconfig through GTK. Fontconfig's caches stay allocated until exit, so LeakSanitizer reports them as leaks, and any program that shows a GTK alert under the sanitizer probably fails. This does not come from our code. A suppression is the fix: defining the weak __lsan_default_suppressions hook in this file gives it to every program that links the file, so each test binary or runner needs no LSAN_OPTIONS of its own. I scope it to leak:libfontconfig.so only, so leaks made by our code or elsewhere in GTK still show up.

I also rewrap the index expression in answerForResponse to match the formatter. Its behaviour stays the same. A sanitized run of a test that really shows an alert on Xvfb should exit cleanly with this in place, which fits finish() now reporting exit status 0.